When exporting tiles to a PNG fails, the user only sees "Unable to write <path>." and gets no hint of why: permissions, a missing folder, a full disk. The message should also carry the underlying reason, the same way other save failures in the editor now do.

Right now exportTilesToPng treats the result of saveRomFile as a plain boolean. On failure it shows "Unable to write %1." with only the path in it. saveRomFile now returns a result object. That object still tests false on failure, and it also has a reason string. Other callers already put that reason into their messages: the patch writer, the emulator copy and the CLI text writer. The tile export should match them so the cause of a failure is visible.

I'll bind the result in the if-initializer with const auto saved, so it stays scoped to the check. The message becomes "Unable to write %1 (%2).", using the multi-argument arg with the path and the reason converted from std::string. The runtime_error catch for exportTilesPng stays as it is. One edge case is an empty reason, which would show "()". saveFailedMessage elsewhere guards against that, but the neighbouring UI messages don't, so I'll accept it for consistency. A test should make the write fail, for example into a read-only location, and check that the reason appears in the message.